A single test run on its own does not always start from the same values as the batteries, or does not describe its parameters in the same words. The birthday-spacings entry also leaves out its r parameter, even where r is 0. A user who compares a single test with its line in a battery, or with the help page, can see two different descriptions of what should be one test. Each single test should start from the values of the first same-named test in the classroom battery. Tests the classroom battery lacks should start from the Standard battery's values. All texts should read alike.

Right now `batterieTests` gives parameter strings such as "n = 5000000, d = 2^30, t = 2" for the birthday-spacings test in the Standard battery. The classroom battery uses the same form. These strings say nothing about r, but the test takes r, so the line in a battery is not the whole setting. The single tests from `einzeltests()` and `einzeltest(index, werte)` build their own text. I would not trust their defaults or wording to match the batteries without checking. The help page now builds its battery tables from these same records, so any gap shows up for the user.

I want one wording, with r always named ("n = …, r = 0, d = …, t = …"). I also want the single tests' defaults tied to the batteries. Other ways are possible, such as fixing the help page's text, or a hand-kept list of defaults for the single tests. Either would drift again. The batteries are the reference, so the single tests should take their values and words from the same source. The existing expectations for `standard[0]` and `unterricht[12]` need r = 0 added. The RANDU count of 637 should stay as it is.

The test has to pin down several things. Some names appear more than once in the classroom battery, so only the first one counts, and a set of names seen handles that. Tests found only in the Standard battery are checked against it, after the classroom names. Every battery name must exist among the single tests, so a missing one fails with its name and is not skipped. Calling `einzeltest` with empty values must give exactly the battery's parameter text. The Linear battery is not part of this check. Whether its single tests need the same tie still needs a look.